The drill firmware does not yet read its main key or its quadrature encoder. The foreground loop only has a placeholder comment for those polls. Wanted: key presses reach the click decoder and encoder edges are counted. The key and encoder lines must be configured and kept as plain inputs without pull, and the key must stop being used if its pin stops matching that configuration.

This header already has checks of the safe pin set, built on drill_pins_hold and drill_safe_pins_hold. It has nothing that checks or sets a pin as an input without pull. The new key, encoder_a and encoder_b entries in the pin table are inputs without pull. Their drivers need to put each pin into that state once at init, and the key driver then re-checks it on every poll and gives the pin up if it has drifted. So I want a small pair of helpers that take a drill_pin: one reads MODER and PUPDR, one sets them. Both look the port up through drill_pins::gpio and get the two-bit field from gpio_field2_Msk, so the drivers stay free of register details.

An input means MODER field 00, and no pull means PUPDR field 00. The check has to test both fields against the same mask. Setting means clearing both fields with mmio::modify. Port C has to resolve through drill_pins::gpio, because encoder_b sits on PC15. The callers must make sure the port's clock is on before they touch the pin. The image test should then show the key reaching the decoder, with one event and a toggle command, and eight forward edges with no invalid transitions.